Switching tracks in the player is unreliable. While the backend loads a new file, views see the previous track's state, position and length, and sometimes an empty source in between. A seek made right after starting a track, including an MPRIS SetPosition just after Next, is silently lost. A file that cannot be played stops everything instead of moving on. A file with no samples, such as a header-only WAV, can loop forever. Loop-track on a file opened from outside the library replays the library row instead. Playback should behave predictably through all of these cases.

Right now every track start calls setSource and then play directly on the QMediaPlayer. The controller passes on the backend's sourceChanged, playbackStateChanged, positionChanged and durationChanged unchanged, and source(), position(), duration() and playbackState() read straight from the player. So whatever the backend says while it switches files reaches the views: the old position, the old length, a stopped state for the empty source it passes through. On EndOfMedia it always calls advance with EndOfTrack. On an error it stops and reports. The MPRIS test even has to wait again after each run, because a new source set while another is still loading may end at once under GStreamer.

My plan is to stop applying a source synchronously. I will put a small SourceGate between the controller and the player. It takes the URL and the state the track should end up in, hands the URL to the backend a turn of the event loop later, and reports when it has done so. While the gate is pending, the controller ignores the player's position, duration, end and error signals. It answers with the requested URL, 0 for position and length, and the state the gate will apply. The controller remembers the last state it announced and emits playbackStateChanged only when that really changes, so neither the intermediate empty source nor the old track's state reaches the views. I could instead filter signals by comparing player->source() to the requested URL. That fails when the same URL is requested again, as loop-track does, so an explicit pending flag is clearer. play and pause during the pending window change the gate's target state instead of the player, and stop changes both.

Seeks need the same care. The backend drops setPosition until it knows the track's length. So seek stores a pending position, and applyPendingSeek tries it again when the gate applies, when seekable changes and when the duration arrives. It only calls setPosition and emits seeked once the player is seekable with a positive duration. A new request clears any pending seek, so a jump meant for one track never lands on the next. The resume-on-first-press logic moves from togglePlayPause into play, and togglePlayPause just picks play or pause from the controller's own state.

End and error handling move into trackEnded and trackFailed. I count a track as played once a positive position is seen. If a track ends unplayed with no length, it moves on once as a Next, and a second such end in a row emits finished. That keeps loop rules from spinning on empty files. A failed track stops, reports the error, and skips once to the next track, with the same counter preventing endless cycling through broken files. For loop-track, if the queue does not take over and the current row's file is not the requested URL, the requested URL is started again directly.

Other code that reads source() now gets the requested URL, which is what the views want. The GUI test that watches the end of a track has to wait until the backend really holds the source and, for the "end" case, knows its length. The favourites test expects a move to the next row after a bad file. The MPRIS test should stop before each row and retry the Seeked check, since the seek now lands a little later.

The controller tests should cover these cases. A non-audio file moves on once to the next row, and stops when nothing follows. Two hollow WAVs under loop end with finished. A queued file that is no track gets dropped. Loop-track on an outside URL produces another sourceChanged. A seek right after toggle arrives as seeked600. MPRIS SetPosition right after Next should end at 30 seconds.